Looking up a group's members means walking the whole parameter collection on every call, and a group's transaction asks for its members every time it runs. Member lookups should be cheap, but the result must stay exactly as today: the elements below the group's path, in collection order, even after elements are added, inserted before others, or the collection is cleared.

Right now GetGroupMembers compares every element's path with the group path on each call. It keeps those that start with the group path and go on past it, so the group element itself is not counted. With many groups and many transactions, that repeated scan is wasted work. My plan is a mutable map from every "XX.../" path that begins an element's path to the elements below it. It is built in one pass on the first group query and marked stale by Add and Clear. I am also adding a Revision counter so other derived state can tell when the elements have changed. I prefer a lazy rebuild to patching the map on each Add, because Add can insert before a given element, and keeping every affected list in collection order at that point is easy to get wrong.

The risk is a stale cache, so the test has to query first, which builds the map, and then change the collection. After appending C and inserting A before B, the members must read A, B, C. After Clear, the list must be empty. An element added after the clear must show up alone. A dictionary-wide check should confirm that every group matches a plain prefix walk, in build order.